After a recording is stopped, the capture is converted into the final file, and the capture is then deleted once that conversion exits with code 0. A clean exit does not prove that the copy is complete and plays for its full length. The raw capture should be removed only after the copy has been confirmed. If the copy cannot be confirmed, the capture should be kept and the status line should say so, separately from a plain remux failure.

Right now RunEncoderJob takes the exit code from WatchChild and posts kJobFinished with that code. OnJobStatus treats a zero code as success and calls QFile::remove(capturePath_). Confirming the copy is slow, because it may probe the media. Doing it in OnJobStatus would block the UI thread for seconds. The check belongs on the job's worker, after the child has ended by itself with code 0 and before the end is posted. I'll give EncoderJob an optional std::function<bool()> checkResult. A job that leaves it empty behaves as it does now. When the check refuses, the worker reports a reserved exit code, kResultRejectedExitCode (0xFFFFFF00). The owner can then tell it apart from an ordinary encoder failure.

StartJob sets the check only for the remux kind. It captures the capture and final paths by value, so the worker never reads controller members. OnJobStatus compares the value with the reserved code and shows kCopyUnverified instead of kRemuxFailed. Stopped jobs return earlier, so they skip the check. Tests should pin these cases: a refused check turns exit 0 into the reserved code and the capture is kept, a nonzero exit never runs the check, and an empty check leaves the exit code unchanged.